In the all-meters panel, each card header shows the slot number and then the track name. When the name is too long for the card, it is cut at the end, so names that differ only at the end can't be told apart. "Snare Top" and "Snare Bottom" both come out as "Snare …". Long names and paths should keep their start and their end, with the cut in the middle. The number should keep only the width it needs, so the name gets the rest of the row.

Right now drawCardHeader draws the two-digit slot number in a fixed box of up to 20 pixels. It then draws the track name in whatever width is left, and passes true as drawText's last argument, so juce trims the name at the end with an ellipsis. Track names that share a prefix are common ("Snare Top"/"Snare Bottom", "RF01 Lead Vocal"). They lose the only part that tells them apart. The 20 pixels given to the number also waste room the name could use.

I will add a small helper, TextFit::elideMiddle(text, font, width). It keeps as many characters as fit from both ends, balanced so the head and tail differ by at most one. It puts a single ellipsis character (U+2026) between them. If the whole string already fits, it returns the string unchanged. If even a single character beside the ellipsis won't fit, it returns just the ellipsis. The header then measures the number with its bold 9pt font and gives it that width plus a few pixels, and hands the rest to the name at 8pt. Both drawText calls stop using juce's own end-elision, so the result isn't elided a second time. I keep this in a separate function rather than inline in the paint code so that it can be tested without a Graphics context.

The test has to pin down several properties at a few widths between barely too narrow and very narrow. The result must fit in the width given. It must contain the ellipsis. The head must be a prefix of the original and the tail a suffix, with lengths within one of each other. It must also be greedy: adding one more character, to the shorter end, must overflow. A short name that fits must come back unchanged, and a tiny width must give the bare ellipsis.